Configurations cannot yet declare objects of type "ui:dynamic-color" or "ui:dynamic-palette". The application's object factory does not recognise these type names, so such objects cannot be created. Colours that change at runtime therefore cannot be described in configuration, and these type names should become usable.

The application builds objects from configuration type names through the static CApplication::Creators table. Each row pairs a type string with a create function and a handler-registration function, and the "ui:" entries sit in alphabetical order. Neither of the new types has a row yet, so the factory cannot construct them. The fix is to include the headers for the two new classes and add a row for each, placed before "ui:dynlist-value-list" to keep the order. I keep to the table rather than special-casing creation somewhere else, because every other type is registered this way.

The dynamic colour exposes its own handlers, so its row uses CDynamicColor::registerHandlers. The palette probably only groups colours, so CObject::registerHandlers is enough for it, which matches how "other:param-interface-base-connector-uni" is registered. The classes themselves, with their static create functions, need to exist and link in. A test should check that both type names create objects through the factory and that the colour's handlers are registered.